The test that a plot picture is refused when written onto a FIFO or a symlink to a device uses ".png" names. Builds that cannot write PNG probably fail or misreport it. The test should use a picture format every build can write.

PictureOntoAFifoOrALinkToADeviceIsRefused creates a FIFO named plot.png and a symlink null.png pointing at /dev/null, or at another device when running as root. It then runs with each as the plot target and expects the refusal "not a regular file" before any write. The extension probably picks the output format. Not every build writes PNG; it likely depends on an optional library. In such a build the run could fail for an unsupported format before the regular-file check, so the test would not be checking what it claims. SVG is written by every build, so I switch both names to .svg and note why in a comment.

The rest stays as it is: the mkfifo call, the root and writable-/dev skip logic, the symlink, and the loop over both paths. I could guard the test on PNG support instead, but that would skip it on some builds, and the check does not depend on the format. The test should still show the same refusal for both targets.